Document headers and inventory movement headers each carry their own copy of the same number-claiming routine. Both first reuse the lowest abandoned 'Iniciada' number, then count up from the highest number, retrying on a duplicate key until an attempt limit. The copies differ only in table, scope columns and the columns reset on reuse, so a fix to one can easily miss the other. I want a single shared implementation of this behaviour that both callers use. Documents must keep claiming numbers exactly as they do now, including the reset of an abandoned header's columns.

Right now `claimNumber` in the documents namespace runs four private helpers. `reuseAbandoned` selects every `Numero` in `documentos_maestro` with `Estado = 'Iniciada'` for the company, branch and document code, in order. For each one it tries `claimAbandoned`, an UPDATE that resets the header with `kReset`, marks it 'Registrada', stamps user, date and time, and counts as a claim only if exactly one row changed. If no abandoned number is taken, `highest` reads `IFNULL(MAX(Numero), 0)` and `insertHeader` tries successive numbers. A duplicate-key `db::Error` means try the next number, and any other error is rethrown. After `rulesOptions().numberAttempts` failures it throws.

The inventory movement code has almost the same four functions, with only a few differences. It uses its own table from `movementKind(...).maestro` and scopes by company and branch only. On reuse it sets `Concepto = 'Seleccione'` instead of resetting many columns. Keeping two copies means the concurrency reasoning lives in two places. That reasoning is the UPDATE reading the current row, and the next number being counted locally because this transaction's reads keep their first view. I'd rather it live once.

So I'll move the algorithm into one shared function that both callers use. It takes a description of the headers: a label for the error message, the table name, the WHERE fragment that scopes the numbers, the SET clause for reuse, and the INSERT statement. It also takes a binder callback and the attempt limit. I considered passing a key type or reusing `bindKey`, but the two callers differ in key type and in how they build queries. Documents use `bindKey` and inventory uses `keyedQuery` with a `{T}` placeholder. Plain SQL fragments plus a callback that binds each caller's named parameters is the smallest common surface. The shared function can then bind `Numero` itself and return the number it claimed. The documents caller builds `DocumentKey` and fills `numero` from the result. Its reuse clause becomes `kReset` followed by the Estado, Usuario, Fecha and Hora assignments. Because that concatenation isn't a compile-time literal, it becomes a namespace-scope `std::string`. The includes change accordingly: `<vector>` and `db/error.h` are no longer needed here, and `<string>` plus the new common header are.

One detail needs a check. The binder binds `Usuario` on every query, including the SELECTs that don't mention `:Usuario`. I need to confirm that `db::Query` tolerates a bound name the statement doesn't use. If it doesn't, the shared function has to bind per statement or the binder has to be split. The ordering by `Numero`, the "exactly one row" test on the UPDATE, and the swallowing of duplicate-key errors only must all carry over into the shared code. The two explanatory comments should move with them.

The error on exhaustion now comes from the shared code with `codigo` as the label. I should check whether anything matches on that message. The `rulesOptions().numberAttempts` limit is still supplied by this caller. The inventory file changes in the same way and passes its own table, scope and reuse clause.

Tests should pin down the documents behaviour end to end. An abandoned 'Iniciada' header with the lowest number is reused first and has its columns reset. Without abandoned headers the next number is the maximum plus one. A number taken concurrently makes the claim move to the next one, and running out of attempts throws. Numbering stays separate per document code. The same checks on the movement side would confirm both callers agree.